The benchmark's walk check lets the store run at up to 1.5 times the sqlite3 shell's time, which is too lenient; it should fail above 1.2. Also, when a reuse folder is given but does not exist, the benchmark should create it, or stop with a clear message if it cannot.

In benchWalk, check (a) compares the store's walk with the sqlite3 shell writing the same columns to /dev/null, with shell start excluded. It passes while s / sh <= 1.5. That lets the store be half again as slow and still show as passing, so I am tightening both the printed bound and the comparison to 1.2. They must stay in step so the report never prints one limit and tests another. The operator stays <=, so exactly 1.2 still passes.

In main, a non-empty directory argument means reuse. If that folder does not exist yet, later steps that write tables into it would probably fail in some less clear place. I will call QDir().mkpath on it, which succeeds when the folder already exists. If mkpath fails, I print "cannot make the folder" with the path and return 1. The temporary-directory path is untouched, and mkpath needs the QDir include. To test: run with a new nested path and check it gets created; run with a path that cannot be made and check for exit code 1.